Placeholders in a Word template are filled only in the main document. A tag written into the document properties, for example a title of "Invoice {name}" in docProps/core.xml, is still there in the output. Filling the template should also replace placeholders in the document properties, so the title and other metadata match the content. The inserted text must be XML-escaped the same way it is in the body.

As I read the fill path, it probably goes through the parts listed in [Content_Types].xml and treats only the WordprocessingML parts as templated. Those are the main document and likely headers and footers. The core-properties part has its own content type, application/vnd.openxmlformats-package.core-properties+xml, so it is passed through unchanged. It also has no w:t runs. Its text sits straight inside elements such as dc:title. That means I cannot simply add the content type to the existing list, because the run-based scanner would find nothing to fill. The core properties part needs a substitution that works on the text content of any element. It must still XML-escape the value, so "Firma & syn <s.r.o.>" is written as &amp;, &lt; and &gt;. I need to check how the part is found: through the Override entry in the content types, not by a fixed path. The same approach probably suits app.xml and custom properties, but I should look at those before I include them.

The test builds a template with a core.xml override whose title is "Invoice {name}" and fills it with kData. It checks that the part comes back byte-for-byte with only the tag replaced by the escaped value. That covers both the escaping and the fact that the namespaced wrapper elements are kept as they are.